At start-up the program reads the window-position file and the recent-files list whole. If one of them has grown far beyond any size the program ever writes, start-up stalls and uses a lot of memory. Such a file should be treated as damaged. The program should log an error naming the file, move the file aside with its bytes intact, and start with the defaults. At exit it should write a small, fresh file in its place. Separately, a settings save that fails at shutdown is recorded only in the in-memory log, which ends with the process, so the user never learns of it.

Today only the settings loader guards against size. It compares the file size against its own local `MaxSettingsFileSize` of 1024 * 1024 before reading, then peeks for the "TPF0" signature. As far as I can tell, the window-position file and the recent list are read by other paths with no such limit, so a huge file is taken fully into memory before anything looks at it. I want one limit for every data file the framework owns. I'll give `TzebCustomApp` a public `MaxDataFileSize` and a static `ReadDataFile` that returns the bytes or a failure text and can also report "too large". The settings loader then drops its local constant and its own open, size check and read, and checks the signature on the returned bytes with `startsWith`.

The forms code should not rewrite an oversized position file. It reads it as "nothing saved", and `SavePosition` refuses with a "bytes long" message, because the file may hold other windows' sections. The consequence is that the app itself has to clear the file at start. Otherwise the oversized file would stay there forever and every exit would fail to save. So I'll add `KeepDamagedDataFile`, which logs the error and then renames the file to `<name>.damaged`, removing any older `.damaged` file first. A rename that fails is logged as a second error. A folder standing in the file's place is left alone. `CheckDataFile` runs this only when the read fails for being too large. A merely unreadable file keeps its current handling. The recent-list loader probably needs the same treatment with its existing "Error Loading RecentFiles List" message. I still need to look at how it reads today.

`ReadDataFile` has two edge cases. A file can grow between the size check and the read, and some files report no size at all. For both, I'll read at most the limit plus one byte and treat anything longer than the limit as too large.

For shutdown, the failed-save errors in `SaveAppSettings` should go through a new `LogSaveError`. It adds the log item as before and also writes one line to stderr: the short app name (or "Error"), a colon, the description, the error and the file name in brackets. The line is flushed immediately, so the terminal or the journal sees it after the log is gone.

The test for oversized files loops over the position file and the recent list. Each case starts with real-looking content and pads it with `MaxDataFileSize` bytes. The recent case names a catalog that exists, so an empty `RecentFiles()` proves the list was not loaded. The test must check several things: no saved window bounds can be read back, and exactly one error entry appears, with the expected description and the file name. It also checks that the original file is gone and that the `.damaged` file holds identical bytes. After the app is deleted, a file under 1000 bytes must be back in place. The existing failed-save test will capture stderr around the delete and expect "Tessaro: The settings file could not be written." and the settings path.